The window-position struct still carries the old T-prefix, as TWindowPosition, while the settings-file types around it (the ini file, the layout and section types) are dropping that prefix. Rename it to match the new convention so the settings code reads consistently. Behaviour, including saving and loading, must not change.

This header declares TWindowPosition, which holds Left and Top as int32_t and has a defaulted operator==. TSimulator embeds it as the Window member, next to TSimState, TSimResults and TDisplay, which keep their prefix for now. The settings keys pass it by reference through their Field accessors and their Read and Write functions, which are already moving to IniFile, SettingsLayout and CharaSection. The type is a plain aggregate with only a defaulted comparison, so the rename is purely textual. I can do it in one pass rather than leave a compatibility alias that would keep both spellings alive.

Every user has to follow: the selection helper that builds positions like {40, 60}, the fuzzer and the settings test that copy sim.Window, the gtest PrintTo overload, and the using W alias and signatures in the settings keys. No layout or equality semantics change. The existing save-then-load test, which compares the window position, should pass unchanged, and a full build should confirm no stale reference remains.